The shared test helpers for making a scratch folder and reading or writing a whole file are named TempDir, WriteFile and ReadFile. Those names read like platform file APIs and can collide with them. The helpers need distinct names across the whole test suite, with the tests behaving exactly as before.

Every test file makes a scratch folder with TempDir. It fills source inputs with WriteFile(path, content) and checks outputs with ReadFile(path), which returns the whole contents as a string. That includes the record-walk tests, the prescan and conversion fixtures, and the refusal tests that pre-seed "earlier" output. WriteFile and ReadFile are also the names of Win32 functions, so any translation unit that pulls in the platform headers probably ends up with confusing overloads or outright ambiguity. The names also blur the line between these one-shot helpers and the streaming hxw::File they sit beside.

I'll rename them to TempFolder, WriteWhole and ReadWhole, which say "all at once". Wrapping the old names in a namespace is the other option, but the calls are unqualified in many fixtures and would still read like the API. The helper definitions probably need the same rename, and any remaining callers need a search. Behaviour is unchanged, so no new test is needed. The existing suite, including the "ab" unreadable-file case, should compile and pass as is.